The transfer speed sits in its own label beside the upload status line. It shows only a bare "KB/s" figure and drops the rest of the speed message, and it must be cleared by hand. The speed should appear in the status line as ordinary translated status text, without a "0.00 KB/s" flashing up at the start.

Today TGuiInteraction::Status catches the UploadSpeed and DownloadSpeed ids before MessageText runs. It keeps only the first argument plus " KB/s" in speed_ and emits SpeedChanged to a separate labelSpeed_, which the frame clears on zero file progress and on idle. I'll drop that early branch so speed messages are translated like any other status. That means removing the SpeedChanged signal, speed_, speedDirty_ and the Flush branch. In the frame, labelStatus_ then spans both grid columns.

TTransferMeter reads the clock itself and reports even a zero speed. I'll have Begin and Update take the time from the caller, drop the fmod, stay silent while the speed is not above 0, and throttle only after a first report. The unused virtual Total goes too, though its callers still need a look. A test should pin down three things: nothing is reported at the start instant, a repeat within 250 ms is empty, and a report comes again once 250 ms have passed.